The parsec-line command-line tool can reset cards, read status, read or keep events and read or write configuration, but only at an address the user already knows. There is no way to find out which controllers are actually on an RS-485 line. That leaves commissioning and fault-finding to guesswork. The tool should be able to ask every address from 0 to 126 for its status and list each controller that answers, with its status flags and a count. It should show progress when run in a terminal, and it should work over the USB adapter and over --tcp.

Today Run accepts list with only the operation name, while status, reset-cards and request-config take an ADDR. RunOperation then handles each operation against a T485Protocol. Nothing walks the address range. The usage text documents ADDR as 0 to 127, with 127 meaning all, so a controller at an unknown address cannot be reached except by trying status at each address by hand. Each of those tries would wait the full reply deadline wherever nobody is there.

I am adding a scan operation that, like list, takes no address, so it shares the Expect(args, 1) check. The probing itself belongs in the shared nc::ScanLine and ProbeAddress, not in the tool. The manager uses the same logic, one address per worker job. ProbeAddress relies on a new ReadStatus overload that treats a reply that has not begun within kScanFirstByteMs, plus the link's allowance, as silence. That keeps a scan of 127 addresses short. A reply that starts in time but is unusable is asked for once more. Writing my own loop over the ordinary ReadStatus would be slower and would duplicate that policy. The range ends at kScanAddresses minus one, because the broadcast address has nobody to answer. The summary line prints that bound rather than a literal number.

For progress, ScanLine calls back after each address. The tool prints a carriage-return progress line only when stdout is a terminal. It checks with isatty and fileno, or _isatty and _fileno on Windows, behind small macros. When the scan ends it blanks the line with a padded clear so that the results start clean. Piped output, as in tests, has no stray progress text. The callback always returns true, so the tool never stops early. Each found controller gets one line showing whether Flag23, Flag12 and Flag13 are set or clear. A final count line is printed, with the plural dropped when exactly one controller answered. An empty line is still a successful run that reports 0 controllers.

The usage text gains the scan line and a sentence explaining it. The ser2net test should run scan through --tcp. It should expect exactly "controller 5: bit 2 or 3 clear, bit 12 clear, bit 13 clear" followed by "1 controller answered at addresses 0 to 126" at the start of the output, since output through a pipe has no progress text. It should also confirm from the frame log that address 126 was actually asked.